When the configurator's settings file is a symbolic link, the start-up check that repairs or sets aside a bad settings file follows the link and can rewrite or move whatever file it points to. That file belongs to someone else. A settings path that is a dangling link, a folder or a FIFO is not handled well either: the window may start on it, write through it, or wait on it. The station should refuse such a path instead. It should print a clear reason on stderr ("is a symbolic link", "is not a regular file (a folder)", "is not a regular file (a FIFO)"), exit with code 2, and touch nothing, including the file a link points to.

The settings check today looks for values nested too deep and for files too large. It either repairs the file in place or moves it aside with a ".refused" suffix, and the station then starts on clean settings. That is what the existing tests cover. The check works with the path as the program was given it, so it probably opens and renames through a link as if the link were the file. A rewrite then lands on the link's target. A rename moves the link, while the file it names may still be read or written elsewhere. Either way the program acts on a file it never created.

For a link, I want the check to do nothing at all. It should not rewrite the target, not rename the link, and not leave a ".refused" file beside it. It then reports nothing to fix, which is an empty result from SettingsFileCheck::run. The refusal itself belongs at the station's start. Before QSettings ever touches the file, the station looks at what the path is without following it. If the path is a link, a folder or a FIFO, it prints the reason and exits with code 2. I reject two other options the code might suggest. Resolving the link and working on the real file is wrong, because that file is not this program's to own. Quietly replacing the link with a fresh file is also wrong, because the rule is to write nothing anywhere.

The edge cases decide how the type is examined. A dangling link does not "exist" as far as anything that follows links is concerned. So a check based on existence would treat it as a missing file and create the target through it. The type has to come from the link itself, without following it. A FIFO must never be opened for reading, since that blocks until a writer comes along; the type has to be known before any open. A folder has to be named as such, not reported as an unreadable file.

Other code probably needs the same care. nuvctl reads the same kind of settings and has its own test for settings never written through a link. I still need to look at how it starts, so that both programs agree on the messages and do not write through a link.

For the tests, one covers the check directly. It creates a target file whose values are nested too deep, links the settings path to it, and runs the check. It then verifies the target's bytes are unchanged, the link is still a link, and no ".refused" file exists. A second, data-driven test starts the built nuvconfig offscreen with --no-system-ports. It places a link, a dangling link, a folder or a FIFO (made with mkfifo, hence sys/stat.h) at the real settings path under XDG_CONFIG_HOME, in "Nuvanta Industries, LLC/NUV LED Driver Configurator.ini".

That test expects a normal exit with code 2 and the matching words on stderr. For the link case the target's text must be unchanged, and for the dangling case the target must still not exist. If the station has not finished within the wait, the test kills it and fails, which catches a window that really started or a read stuck on the FIFO. A scope guard clears the path afterwards, removing it recursively when it is a folder, so later tests start clean. The test is skipped where nuvconfig is not built.